The high-score board and the result screen get a finished game's figures by reading them back off the main window's text boxes. The board's entry row therefore shows whatever those boxes hold when it opens, not a record of the game that ended. The result screen and the board should show the figures of the game that actually finished, handed to them as that game's result. Opening the board from the main window's menu should show no pending entry from the window's boxes.

Right now Form3 holds a const Screen reference to the main window. In load(), when m_.scoreBoardFlag is 1, it copies the score, speed, correct-count and accuracy out of Box::Text3 and Box::Text2_4 through Text2_6 into the entry row. Form2 does the same with its figures and the score, and it takes the echo record from m_.currentTarget. It also computes the rank itself by parsing the score text back into a number. This ties both dialogs to the main window's widgets. It also means the board can pick up stale figures when it is opened from the menu.

I'll give Form3 a const GameResult pointer in place of the Screen reference. A null pointer means there is no finished game, which is the case for Form1's menu path. Form2 passes the address of its own result copy. Because of that, the entry row is filled only when scoreBoardFlag is 1 and a result is present. The date stays "now" as the board opens. Form2 will keep a copy of the GameResult and read its rank index from it, which means Form2 no longer needs numbers.h. The end-of-game handler will receive the result and skip abandoned games.

Tests should build a GameResult instead of a FakeScreen. They should check that the board's entry row shows the four figures, and that Form2 shows the figures, the rank and the echo record with its line endings converted.